The rasteriser's row loops draw at most four pixels at a time, even on x86-64 processors that have AVX2 and could handle eight. Copying, scaling and rotating pictures is the hot path, so this leaves speed unused. The wanted outcome is for the rasteriser to use eight-pixel loops where the processor supports them and stay on four elsewhere. Output must match bit for bit across every blend mode, tint, mirror, scale, rotation and filtering choice, right up to the frame's last pixel. Tests also need a way to force either path so the two can be compared.

Today each row loop gets its paint through a TLoopKernel. That kernel holds a one-pixel TKernel and, under SSE2, a four-pixel TWideKernel. The blends work on pixels widened to 16-bit lanes: mask against a cut, solid, alpha, light and shade. Each has an optional tint, and division by 255 is done with the add-128-and-shift trick. Nothing wider than SSE2 exists, so an AVX2 machine runs the same four-lane loops as any other x86 machine.

I want an eight-pixel path that repeats the four-pixel arithmetic exactly on 256-bit registers, so the results match to the bit. I'll compile the AVX2 code under a target pragma in its own region, not build the whole file for AVX2, because the binary still has to run on processors without it. That means choosing at run time. TLoopKernel gains plain arrays (alpha8, tint8, cutBelow8) holding the per-lane constants, plus a flag saying whether to use them. Only the AVX2 loops load those arrays into registers, so no AVX type leaks into code built for the baseline. One layout detail matters: 256-bit unpack works per 128-bit half. A register of widened pixels therefore holds pixels 0, 1, 4, 5 or 2, 3, 6, 7, not four consecutive pixels. The per-lane constants and the gathers have to follow that order, and the pack back to bytes undoes it.

A second route would be to generalise the SSE2 helpers over register width. The intrinsics differ too much for that to stay readable, so I'll mirror the helpers as Divide255Eight, SpreadAlphaEight, PutFourWide and PutEight. Light relies on the pack saturating, just as in the four-pixel loop. I also need a public switch, RasterChooseWideLoops with 1, 0, or -1 meaning decide from the processor, and RasterWideLoops to report which path is in use.

The edge cases are mostly about row ends. Eight-pixel chunks leave remainders that the four-pixel and one-pixel loops must pick up. Drawings that start off-frame at negative x or y, or run past the right and bottom edges, exercise the clipping. Negative scale mirrors the step direction. Very small scales plus the optional row reach table test the skipping logic, and filtered versus nearest gather both need the eight-wide form.

The test switches to wide loops and skips if AVX2 is missing. Once past the skip, it restores automatic choice on every exit, so later tests are not affected. Each drawing goes into two identical frames, once with the wide path and once with the four-pixel path. It uses a seeded random picture of awkward size (29 by 17) with fully opaque, fully clear and partial alphas, and a frame 131 wide so row widths are not multiples of eight. Over 800 drawings it cycles the five blend modes, random alpha and maskCut up to 256, tint on every third, filtering, reach on or off, and positions partly off-frame. The kinds are copied with mirrors, scaled, rotated, and scaled very small. After each drawing the two frames must be equal, and the failure message names the drawing, blend, kind, filtering and position.